When a picture fills its frame and the overhang is cut off, the frame always shows the middle of the photo. The user cannot choose which part is shown, for example to keep a face that sits off-centre. The user should be able to drag the picture inside its filled frame and to reset it to the middle. The chosen part should stay on the same piece of the photo when the picture is turned or moves up a slot. It should go back to the middle for a new picture or for a format of a different shape. Without this, filled prints often cut off what matters.

At the moment a slot's record, ImageSlot, holds the source, keepAspect, cutMarks, rotate and the nine format bytes. Nothing says which part of an overhanging picture a filled frame shows. The CropToFill module already knows how to work out a part from an offset. It has part, dragged, and the conversions offsetOnTurned, offsetOnLoaded and partOnTurned. But ComposedPage keeps no offset per slot to feed it, so the frame can only ever show the centre. I need a per-slot offset, a way for the user to change it, and clear rules for when it resets.

The main decision is what frame of reference the offset is stored in. The slot can be drawn from either the loaded copy or the turned copy, depending on rotate. If I stored the offset on whichever copy is drawn, ticking rotate would make the part jump to a different piece of the photo. So I store cropOffset on the picture as loaded, always. For the turned copy I convert on the way in and out with offsetOnTurned and offsetOnLoaded. Two small CropToFill helpers keep that conversion in one place. partOfCopy gives the part of the drawn copy for a loaded offset. draggedOnLoaded applies dragged() on the drawn copy and returns a loaded offset. The slot records itself stay in SlotTable, so I give it a setCropOffset. ComposedPage wraps that in its own private setCropOffset, which emits slotChanged only when the value really changes. That way a repeated centre or a drag already clamped at the edge does not announce anything.

The UI entry points on ComposedPage are dragCrop(k, copy, frame, drag) and centreCrop(k). PictureCopy tells the page which copy the view is drawing. dragCrop finds that picture. If the slot has no picture it returns without doing anything, so dragging an empty slot is harmless. It uses the picture's whole himetric size, so the clamping in dragged keeps the offset at most one picture edge away.

Then come the reset rules. SlotTable::takePicture clears cropOffset, so a new picture starts centred. chooseFormat centres the part only when the new format's frame has a different shape. I compare the ratio of short side to long side from PrintFormat::info with qFuzzyCompare, so which way the frame lies does not matter. Two squares, or the same format chosen again, keep the dragged part. Going from 9x13 to 10x15, from a square to an oblong, or to no format at all (0) recentres it. When slot 1 is discarded, slot 2 moves up together with its record, and the record now carries cropOffset and rotate with it. I should still check that discard copies whole records.

The offset only matters for a frame that is filled. So ImageSlot also gains fillFrame, carried through options() and setOptions(). A fillsFrame() helper says the picture fills its frame when fillFrame is 1 and keepAspect is 0, because keeping the aspect ratio rules out filling. The SlotOptions struct has to gain the fillFrame field for this to work, so that needs changing too.

The tests should pin down several things. A small leftward drag moves the offset positively in x and announces slot 2 only. A huge drag clamps at (1, 0). Turning keeps the loaded offset, and the part of the turned copy then has top 0. Dragging on the turned copy writes back a loaded offset of (-1, 0). The offset and rotate survive moving up after a discard. Centring emits once and not a second time. A new picture starts centred, and an empty slot ignores drags. A table of format cases covers the rule for same and different shapes.